On the main thread, whose stack grows on demand, a deep encode can grow the stack past the part that was mapped when its bounds were found. If the soft stack limit has changed since, the cached floor is stale and the encoder may overrun the stack. The guard should look at the stack again before growing that far.

Today the stack_budget constructor sets its first checkpoint at 64 KiB below the call's start, clamped so that it does not go under zero, or at call_stack_floor if that is higher. Only on reaching that checkpoint does the guard look at the thread's stack again through deep_call_stack_floor. On the initial Linux thread the floor comes from the soft limit read when the bounds were found. Growth below the region mapped at that moment is therefore trusted against a limit that may no longer hold. I am recording that region's start as a new third member, mapped, of stack_bounds, and I leave it null for other threads and platforms. The rule moves into a shared call_stack_checkpoint, and the constructor calls it in place of its inline max/min. That lets the algorithm and cstdint includes go.

The checkpoint becomes the highest of three points: the floor, 64 KiB below the start, and 16 KiB above mapped. Where mapped is null, only the first two count. Every stack_bounds initializer needs the extra field. The bounds test should pin the checkpoint to exactly that maximum in both threads.